The record entry form offers only Save and Cancel, and we want a Generate button there that opens the password generator. Today a popup has no way to press a button from the keyboard while a form is showing: every letter typed goes into the focused field. The new button needs a keyboard path that does not take letters away from the fields. The generator is a popup of its own, so it must save and restore the screen the same way ShowPopup does. Finally, a password lock that fires while a popup is open has to be able to close that popup rather than wait behind it.

Right now ShowPopup draws each caption from the "|"-separated button list exactly as written. Inside the input loop, Tab moves focus between fields, and any other key that reaches a field is typed into it. In a form, that means no key picks a button except the usual Enter and Escape paths. The screen save and restore lives in a small RAII struct, PopupScope, which sits in the anonymous namespace of this file. Only ShowPopup and the other popups defined here can use it.

For the shortcut, I mark the caption inside the button string itself: "&Generate". The caller decides which button gets a key, and the string format needs no extra parameter. In build_popup I strip a leading "&" before handing the caption to AddWidget, so the mark is never drawn. A caption that is just "&" draws as an empty string. A new helper, marked_button, searches the captions for "&" followed by a letter, compares that letter through upper_byte so either case works, and returns the 1-based index, or 0 if nothing matches. That helper needs at least two characters, so a lone "&" never matches. escape_button and the default_button check go on working with the raw captions, since they only count positions.

The shortcut is Ctrl plus the letter, not the bare letter, because bare letters belong to the fields. I take in.ctrl together with in.character between 1 and 26 as Ctrl+A to Ctrl+Z, and map that back to 'A' + character - 1. I only check it when fields is not empty. Plain message popups have no typing to protect, and I would rather not change how they behave. The check comes after the Tab handling, so if Tab shows up as a control code here, probably code 9, it still moves focus and never reaches the shortcut. A control code with no marked caption falls through unchanged, so the field still gets whatever it received before. One thing I still need to check is whether Ctrl+H or Ctrl+M turn up as Backspace or Enter in `in`. Marking a caption with H or M could otherwise take over those keys.

PopupScope moves into the header as a declaration, and its constructor and destructor get defined here outside the namespace. Its copy constructor and copy assignment are deleted. A copy would restore and free the saved screen twice. The generator popup can then wrap its own loop the same way.

For the lock, MainWindowState gains close_popups. ShowPopup returns right away when that flag is already set, and it also ends its loop when the flag is set while the loop is running. result is left alone in both cases, which the header already promises for a dialog that ends without a choice. The record form starts result at 0, so an interrupted form goes down the cancel path and wipes its texts. The header comment also needs a sentence about the "&" mark. Elsewhere, the record form switches to "Save|&Generate|Cancel" and treats result 2 as "generate, then show the form again".

Tests should check the following. A marked caption is drawn without its "&". In a form, Ctrl+G chooses button 2, and a lowercase mark is matched as well. A control letter with no matching mark leaves the popup open. A popup without fields ignores the shortcut. A lone "&" matches nothing. When close_popups is set, ShowPopup returns without touching result.